The agent builds its notification-area icon by hand and adds or removes it with its own guarded call. Other windows that need a tray icon would have to copy all of that. The setup and the show/hide toggle should be shared helpers in the common Windows utilities so every tray icon works the same way.

Today RunAgent fills in agent.tray field by field. It sets cbSize, the owning window, uID 1, the NIF_ICON | NIF_MESSAGE | NIF_TIP flags, kTrayMessage as the callback, a 16×16 icon loaded from IDI_STREVO, and a tip copied from the caption with lstrcpynW. SetTrayShown compares against a.trayShown, calls Shell_NotifyIconW with NIM_ADD or NIM_DELETE, and then records the new state. None of this is specific to the agent, but it lives in the agent's file. I'll move it beside RegisterWindowClassOnce as a function that returns a filled NOTIFYICONDATAW, plus a toggle that takes the struct and a caller-owned shown flag by reference.

I'm passing the flag by reference rather than making a wrapper class, so the Agent struct keeps its tray and trayShown members unchanged. The header has to include shellapi.h now that NOTIFYICONDATAW appears in it. The icon stays a parameter so each caller loads its own. The behaviour should not change. Asking for the state it is already in does nothing, and the tip is still truncated to szTip. Tests should check that repeated show or hide requests call Shell_NotifyIconW only once, and that a long UTF-8 tip is cut off and null-terminated.